When a settings writer is killed, crashes or loses power while holding the settings lock, every other process waits out the full lock wait and then writes without a lock until the stale-lock age passes. Writers killed before their rename also leave temporary ".new-" files behind, and these pile up in the profile folder. A settings file the user deliberately made read-only is treated differently on Windows and POSIX. The wanted outcome is that a dead owner's lock is taken over at once, stray leftovers are cleaned up, and a read-only settings file is respected on every system.

Today the POSIX createExclusive only opens the path with O_CREAT | O_EXCL and closes it. The lock file is therefore empty. FileLock can tell that a lock is abandoned only by its age, compared against kStaleLockSeconds. A lock whose owner died a moment ago looks exactly like one that a live writer holds. That is the root of the wait.

I'll have createExclusive take optional content and write it after the exclusive create. The create alone decides whether we hold the lock, so a short or failed write still returns true. The content is a line from lockOwnerLine: the pid, then " posix " and the hostname, then a newline. lockOwnerHasEnded parses that line back. It returns true only if the line ends in a newline, the pid parses as a positive number, the rest matches this machine's ownerPlace exactly, and kill(pid, 0) fails with ESRCH. Every other case counts as running. That covers a half-written line, another host on a shared profile, the Windows format, and EPERM from a process we cannot signal. Because the line must end in a newline, a lock caught between its creation and its write names nobody, and it falls back to ageing. I considered flock or fcntl locks, which release on death. I'm keeping create-exclusive because the header promises it works on every file system the profile may sit on. PID reuse can make a dead owner look alive, but then we simply wait as before.

The same file needs two more pieces. filesStartingWith lists names through opendir and readdir, and the store uses it to sweep stale ".new-" leftovers once it holds the lock. isReadOnlyFile checks the mode bits rather than access(), because root can write anything but a mode with no write bits is still the user's choice. It also requires S_ISREG. The Windows file needs matching versions, and the header has to declare the new functions and give content a default.

Tests should pin down these cases. A lock line naming a dead pid on this host is taken over immediately. A line naming this process, another host, or missing its trailing newline is left alone. An empty lock file still waits for its age. Leftovers younger than kLeftoverSeconds survive the sweep. A chmod 0444 file counts as read-only and a directory does not.